Several things go wrong at the edges of the installer wizard. If the install folder contains a blank, the programs started after the Finished page cannot be launched. After the copy page has run, Back still leads to earlier pages, which lets the user walk back over an installation that is already done. Buttons borrowed while a page is busy get re-enabled on the error page. An unattended run whose script shows no page at all ends as a success. The Install Type page can also be shown before the year it names is set. All of these should be fixed, and the shell rules covered by unit tests.

The form handles these rules in its own members today. BackButtonClick walks down from the current page to the nearest page in visiblePages_. Back is enabled whenever the page is not setup_.firstPageIndex. So on the Readme or Finished page, Back is live and leads to the copy page or to a page before it, after files have already been written. The busy state is a plain bool array, busyButtons_[3]. It holds three button states and is given back to whatever page is current when the work ends. When a step ends on pgErrorFinish, its deliberately disabled Back and Next are switched on again.

I want these rules as pure functions next to PageSection and FinishedRunStarts, so the test file can pin them without a form. The first is the previous-page lookup over a PageSet. It returns -1 instead of crossing pgCopyFiles, and the form just calls it and does nothing on -1. The second is a "Back enabled on this page" rule that takes the first page index. The third is a small busy-state holder. It records which page lent the buttons and gives them back only to that page, and only once.

Moving the loop out of BackButtonClick keeps one source of truth. Otherwise I would need a special case in both BackButtonClick and NotebookPageChanged. NotebookPageChanged also needs a guard: if a page's work switched to the error page, it must not go on and overwrite the error page's title with the original page's section.

For the finishing run, FinishedRunStarts builds command lines from the destination, so a blank in the folder breaks them. The existing test uses "C:\KELVORA.WIN" and expects install.exe unquoted. I therefore quote a program path only when it holds a blank. The requiredFile stays the bare path, because it is checked for existence. The FirebirdSettings arguments already quote prgdestpath, so only the exe part changes. The run-after command comes from the script as a complete command line with its own arguments, so I pass it through untouched. Quoting it would wrap "/q" into the program name. The year expansion lambda is used twice now, so it becomes a shared helper in the test.

Two form fixes ride along. FormCreate fills cxProgramYear_ only after the first page is activated, yet Install Type may be that first page and its texts name the year. The fill has to move before SetActivePage. In FormActivate, when no page is visible, nothing is installed and the exit code should be set to failed with a logged event. The engine test should drive this with every page hidden or with a Visible value that does not read as a number, and expect exit code 1.

The tests should cover the following. Release with nothing taken gives nullopt. Take then Release on the same page returns the exact states, and a second Release gives nullopt. Release on pgErrorFinish or pgFinished after another page lent the buttons gives nothing and clears the hold. For paging: the first page has no previous page and Back is off. Destination goes back to Install Type. The copy page still goes back to Destination, since it disables Back itself while working. Readme, Finished and the error page have no previous page and Back is off. For the run starts: a path with a blank is quoted in commandLine but not in requiredFile, and the script's own command line is left unquoted.